Each module's script members ("Me", "User", "App") are built when a function runs and are registered by a dynamic static initializer. This relies on initialization order and does runtime work before main. Member tables and their registration should instead be fixed at compile time, with no per-call construction.

Right now scriptInfoMembers() builds a fresh MemberList on every call. A namespace-scope `registered` bool runs contributeMembers("Me", &scriptInfoMembers) during dynamic initialization. That makes registration depend on static-init order across translation units, and every lookup pays for building a list. I am making the table a constexpr vbs::MemberArray, kScriptInfoMembers. I expose it as a constinit const vbs::MemberSet that keeps the old scriptInfoMembers name, so callers refer to an object rather than call a function. I replace the bool with a constexpr MemberContribution tagged ZEZO_MEMBER_CONTRIBUTION, which is probably collected by the linker and not run at startup.

The same conversion applies to the html-text, web-retrieval, user, app-meta and text-utility modules. Where a module reused a local `text` Param, it becomes a constexpr kText. Any header that declares these as functions, and every caller still using call syntax, needs a look. A test should check that "ScriptInfo" still resolves on "Me" with no arguments, and that several contributions to "Me" coexist without loss.